In the cancel-while-opening test, every case installs a slow checkup item, not only the case that cancels during the checkup. If a cancel in another phase fails, the test then runs a slow check over a large text instead of failing cleanly. Only the checkup case should have a checkup item.

The test `OpeningCancelOnXStep` currently sets `Checkup::ALL` to one item in every case. That item, named "Slow", uses the pattern `a(?=[^\n]*q)`. The pattern is there on purpose, so that the checkup phase lasts long enough for a cancel to land in it. But cases that cancel in another phase get the item too. If their cancel does not take, the document finishes opening and the slow checkup runs over what is probably a large generated text. The run then stalls or times out rather than failing with a clear assertion. I want the item to exist only when `c.duringCheckup` is true.

So I clear `Checkup::ALL` first and then fill it only for that case. Clearing matters because the cases share a global list, and an earlier case would otherwise leave its item behind for the next one. I add a short comment explaining why the list is conditional. I should also check whether anything restores `Checkup::ALL` after the test, since other tests may rely on its default contents.